Whether the table window is open, sliding or docked is tracked in three separate places: an "open" flag in the program's global state and two private flags on the table window itself. The main frame lays the editor out from a mix of these, so they can disagree, for example during a slide or when the table window is gone. The wanted outcome is one authoritative record of where the table window stands, kept by the frame that lays the editor out. Opening, closing, resizing and About must all read that same record.

Today `slideIn` sets the host's `tableWindowShown` flag and a private `m_sliding`, then sets `m_docked` once the slide ends. `closeTableWindow` refuses to run while `m_sliding` is set, widens the editor only if `m_docked`, and clears the shown flag at the end. `MainFrame::editorRect` asks the table for `isDocked()`. `resizeEvent` combines the global flag with the table's docked state to decide whether a slide owns the geometry. Three flags describe one progression: closed, sliding in, docked, sliding out, closed. Nothing keeps them in step, and the frame has to reach into the table window to learn what is happening.

I want that progression to be a single `Dock` value owned by `MainFrame`. The frame is the one that lays the editor out, so it should not depend on a child that may already be unloaded. The table window moves the value along through `TableWindowHost::dock()` and `setDock()`. `isDocked()` stays on the table window but reads the host. `GlobalState::tableWindowShown` becomes a call that reads the frame's dock through a function set in `Program::start`, and it reports closed while there is no frame. The host's `dock()` also answers closed when there is no frame. Every reader of the old field, including `EditorWindow::activate`, `openTableWindow`, `showAbout` and the tests, has to switch to the call.

Some edge cases need care. `slideIn` must refuse whenever the window is shown in any state. `closeTableWindow` must refuse during either slide. The editor is widened back only if the dock was Docked before it moves to SlidingOut. `resizeEvent` must skip layout while the window slides, and also when the dock says Docked but no table exists. Tests should confirm that the window counts as shown from the start of the slide in to the end of the slide out, that the editor width is restored after closing, and that About and a close request both leave the window closed.